When the PostgreSQL server closes a connection while a session sits idle, the session still looks alive, so the next statement fails on the dead connection instead of reconnecting. Idle sessions should notice the loss and connect again before their next statement.

Today `revive()` returns early when `transactionLost_` is set, and otherwise asks `lost()`. If the server went away between statements, nothing has read from the socket since then. Libpq has not yet seen the server's parting error or the end of the stream, so `lost()` reports the connection as fine and the next statement runs into the failure. I'll have `revive()` first read whatever is pending. Outside a transaction, a lost connection can simply be made again. Inside a transaction, losing it has to surface as a rollback anyway, so the check only runs when no transaction is open and the session isn't already lost. The server's last message comes first and the end of the stream after it, so I call `PQconsumeInput` up to twice. I stop if it returns 0 or once `lost()` turns true. While reading, I drain `PQnotifies` into `notices_` as the existing polling does, so no notification is dropped.

Reading the socket on every `revive()` would cost a system call per statement. I throttle it with a new `lastIdleCheck_` timestamp and skip the check if the last one was under 10 ms ago. The cost is that a loss can go unseen within that window. The header needs the declaration and the timestamp. A test should kill an idle session's backend, then check that the next statement reconnects and succeeds. A second test should do the same inside an open transaction and check that the session still reports the transaction as lost rather than quietly reconnecting.